Timeout messages round every limit up to whole seconds. A 200 ms bound is reported as "1 seconds", and one second reads "1 seconds". The messages should name the bound as it is configured. Separately, when a reply's first line carries no valid code, the client should fail at once instead of waiting for an end line that will never arrive.

Today each file keeps its own Seconds helper, which rounds milliseconds up with (count + 999) / 1000. FtpConnection::Write does the same arithmetic inline. The result is wrong for sub-second timeouts, which tests and tight configurations probably use, and gives "1 seconds" for a one-second bound. I want one shared formatter in the text utilities that prints whole seconds (singular for exactly 1000 ms) and falls back to milliseconds otherwise. The reply-timeout, accept, data-stall and send-stall messages should all use it, and the duplicate helpers should go.

In ReadReply, a bad first line is only caught by BuildReply after the loop has seen an end line. A line like garbage with no code leaves IsReplyEndLine false, so we block until the deadline. I will split the code check out of BuildReply so ReadReply can run it on the first non-blank line, and BuildReply's behaviour stays the same. Tests should cover the text for 200 ms, 1000 ms and 60000 ms. They should also check that an invalid first line throws "Reply Code is not valid" immediately rather than timing out.